The title menu can only be driven with the mouse. A player who picks up the keyboard cannot highlight one of the three menu tabs or choose it, and this holds both during the intro slide-in and once the menu is up. Escape is the only key that works today. I want the arrow keys to move a visible highlight between the three tabs and Enter or Space to take the highlighted tab, just as a click would. The first key press should only reveal the highlight, so that a stray key never starts something by accident. Mouse use should behave as it does now.

Today `updateIntro` sets `PendingChoice` from `EscapeHit()` or from a click run through `TitleMenuHit`. `updateMenu` works out `MenuHover` only while a button is held over tabs 1 to 3. It picks a choice from Escape, then the pending choice, then the click, and feeds `MenuHover` into `fadeGlows`. No other keyboard state reaches this screen. The shared code now latches the game keys each update behind `KeyHit`, and the `GameKey` bits for arrows and Choose come with it. I am including the program-state header, which probably defines those bits.

I need a keyboard focus that persists across frames, kept at file scope beside the glow constants. It starts at -1, meaning no highlight, and `enterTitle` resets it together with `MenuHover` and `MenuChoice`. On the first press of any arrow or Choose, the focus lands on tab 1 and nothing else happens. After that, Right or Down steps forward and Left or Up steps back. The result is clamped to 1..3 rather than wrapped, which also keeps `ChoiceExit` (4) out of reach of the arrows. If opposite arrows arrive in the same update, they cancel. The choose helper notes whether focus existed before it moves the focus. Because of that, the Choose press that only revealed the highlight cannot also select the tab. A second Choose then takes the highlighted tab.

Priority stays as it is: Escape first, then a pending choice, then a click, and a keyed choice only after all three. I call the helper in both the intro and the menu, so focus can move while the menu slides in. A Choose during the intro becomes `PendingChoice`, which `updateMenu` already acts on. For the glow, a held mouse hover wins; otherwise the key focus is passed. When the player never touches the keyboard the focus is -1, and `fadeGlows(-1)` behaves exactly as before.

A test should show that from a fresh title, one Choose only highlights "play" and a second Choose enters it. The new melody test already follows this path to `StateTrackSelect`. Beyond that, I want tests that arrows stop at tabs 1 and 3, that a held mouse hover overrides the key highlight, that Escape still exits ahead of any key, and that coming back to the title clears the highlight.